In the diet calendar, whether Copy, Cut and Paste are enabled is refreshed only when the window's own paste flag is set. It does not follow changes to the system clipboard or focus moving back into the window, so the Edit commands can show a stale state. Separately, the calendar, menu-plan and shopping-list windows each build their actions with their own near-identical helper, plus hand-written shortcut and trigger wiring. That makes the windows easy to let drift apart. Each window should keep the same commands, shortcuts and hints, built in one consistent way, with clipboard commands kept current.

Right now createTransferActions builds each clipboard action in three or four separate steps. It calls a window-local makeAction with a name, text and hint, then calls setShortcut with QKeySequence::Copy, Cut or Paste, then connects triggered to a lambda or to MItemBeaEinfuegenClick. The dialog's private makeAction is only a few lines (text, object name, status tip, tool tip). The menu-plan and shopping-list windows have copies of it that differ slightly; the shopping list's also calls addAction. SetCanPaste stores m_canPaste and then calls updateClipboardActions. That is only a refresh of the clipboard actions, and it runs only when the paste flag is set.

I want one action description, covering name, text, hint and an optional shortcut, passed together with the command to a single makeAction. The other list windows get the same shape through a shared helper, so shortcuts and connections can't be forgotten or wired inconsistently. I could keep the local helper and just add a shortcut parameter. That would still leave every call site doing its own connect. The command as a second argument accepts both lambdas (copy and cut differ only by the bool passed to MItemBeaKopierenClick) and plain member pointers, so MItemBeaEinfuegenClick goes in directly. The texts contain umlauts, so a small T lambda wraps QString::fromUtf8. That matches the other windows.

SetCanPaste should call the window's general UpdateActions instead of the narrower clipboard refresh. Then paste availability is decided in one place alongside the other enable rules. In the constructor, UpdateActions also has to be connected to QClipboard::dataChanged. It also needs to run on focusChanged, but only when the newly focused widget's window is this dialog. That way other windows don't trigger needless refreshes, and a null focus target is ignored. MItemBeaEinfuegen still starts disabled right after creation, until UpdateActions decides otherwise.

The object names here stay exactly as they were, so anything that looks the actions up by name keeps working. I still need to check the header: drop the old makeAction declaration and updateClipboardActions if nothing else uses them. A test should check each action's object name, text, tool tip and shortcut. It should check that triggering Copy and Cut reaches MItemBeaKopierenClick with false and true respectively. And it should check that Paste's enabled state updates after the system clipboard changes and after focus returns to the calendar.